The drill-file drawing turns every coordinate in the body into a hole. Excellon files also carry rout paths: a G00 to G03 code, followed by bare coordinate lines that are router moves until G05, G81 or a new tool. They also carry G85 slots. Those coordinates come out as stray circles in the DXF. Rout moves and slots should not be drawn as holes. They should be counted in the existing "not drawn" warning, so the user still knows they were skipped. Ordinary holes, including ones after drilling resumes, must still be drawn.

Today, in the body, a line starting with G or M is only noted in the warning when it has coordinates, and then dropped. Every other line with coordinates becomes a hole at the last X and Y. So after "G00X1Y1" the next "X7000Y7000" is drawn, and so are the bare points of an M15/G01 path and one point of a G85 slot line. I need a routing state in the line reader. A G code sets it when its number is 0 to 3 and clears it for 5 or 81. A tool selection also clears it, since a new tool drills. While the state is set, coordinate lines are noted as not drawn. A line holding "G85" is always noted, whatever the state. I rely on that reading of the G number rather than on M15/M16, because the G code is what starts the mode.

Coordinates need care. Right now X and Y are stored before anything else, so a skipped rout point would become the base for a later hole that only gives one axis. In the body I only take coordinates from lines that are actually drilled. In the header I keep taking them as now, so the earlier carry-over case still holds. Outside the body, G codes still change nothing. The warning text has to widen to "G or M codes, rout moves or slots with coordinates". The header comment should also say how definitions, comments and non-hole lines are treated.

Tests should pin a whole mixed file. Rout moves after G00 and G01, M15/M16, return via G05, and a G85 slot line all draw nothing. After G05 "X2000Y2000" is drawn, and so is a hole under T2 after routing with T1. Another test should check that the line after G00 raises the count in the single warning to three.